The wizard's classes and handlers carry opaque names such as Form1, Progress, Adv, Button3Click and Image1. These say nothing about what each thing is or does, so the code is hard to read and maintain. Rename them all for their roles, with no change in behaviour.

This header declares WizardBuildUi, which is the build's view of the wizard. It holds a pointer to the progress window. That pointer is set through setProgressWindow and defaults to nullptr. The progress window's class is currently called Progress, which is a vague name next to BuildProgress and the tracker. Since the progress window class is being renamed to ProgressWindow, this header has to follow. Three things change: the forward declaration, the parameter type of setProgressWindow, and the progress_ member. The setter keeps its name because it already described its job. The rename runs across the whole project. WizardWindow's own setProgressWindow and main now pass a ProgressWindow, so any mismatch would be a compile error, not a runtime one.

The implementation file of WizardBuildUi probably includes the progress window's header and calls members through progress_. Those uses need a look so they name the new type. No test needs new behaviour pinned down. A build of the whole project, plus the existing tests that drive a build and watch the progress captions and bars, should still pass unchanged.